The test suites still pick an activity model with a bare character such as 'W', 'N', 'Q' or 'F'. The CLI tests, the model identity tests, the column tests and the parameter-estimation helper all do this. Elsewhere the code now names the model with a typed enumeration, so these character literals no longer match what the builders and the column design expect. Please move the tests and their helpers to the named model values so that they compile against the typed interface and read clearly. The coverage and the on-disk file names must stay as they are today.

In this CLI test file the activity model travels as a plain char. The `DataFile` helper takes a `char letter`, builds the file name from `std::string(1, letter) + ".dat"`, and passes the letter to `MakeParams`. `PointCase` stores a `char letter`, and every instantiation spells the model as 'W', 'F', 'N' or 'Q'. The text-output test, the bad-call test and the overflow test all call `DataFile('W', ...)` or `MakeParams('W', ...)` in the same way.

The shared code has moved to a typed `ActivityModel`. `ColumnDesign::ModelLetter` is used as one, `EstimateParameters` takes an `ActivityModel` out-parameter, and `MakeParams` probably takes one too. A char no longer converts implicitly to a scoped enum, so these call sites stop compiling. Even where they still compiled, a stray letter would be a silent bug and not a type error. The fix is to carry `ActivityModel` through the test structs and helpers.

One thing still needs a character: the data file name. The sibling parameter-file helper already uses `static_cast<char>(design.ModelLetter)` to get it, which implies the enumerators' underlying values are the old letters. That is probably so, and I should confirm it against the enum definition. I'll do the same cast in `DataFile`, so the files stay named W.dat and so on. I don't want a separate name table here, because that would duplicate knowledge the enum already encodes. Keeping the names the same matters because the CLI may read the model from the file. The bad-call test also writes a file with a deliberately wrong letter, and it builds that file itself rather than through `DataFile`. That case still needs a look to be sure it does not depend on char arithmetic with the model.

In `PointCase` I replace the `letter` field type with `ActivityModel` and keep the name, so `GetParam().letter` users don't change. In the instantiations I swap each letter for the matching enumerator: Wilson for 'W', Unifac for 'F', Nrtl for 'N', Uniquac for 'Q'. The longer names push the formatter to put one field per line. That is only layout; the test names, index lists, fraction strings and expected vectors stay the same. The same substitution goes into the text-naming test, the bad-call fixture and the overflow test, where `MakeParams(ActivityModel::Wilson, {0, 1})` still feeds `params.WilsonA[0][1] = -1e6L`.

Other files need the same treatment. The model identity suite's `ModelCase` and its binary-form checks change, and so do the column `TotalCase` and `EthanolWater`. The estimation helper's `MethodOf` now switches on enumerators. Its `EstimatedParameters` takes the enum and seeds the out-parameter with `ActivityModel::Wilson` where it used `0` before. That seed is only a placeholder that `EstimateParameters` overwrites; I should check that a non-zero start cannot change what the estimation dialog picks. `MethodOf` keeps its `default` branch returning 0, and that is the branch Wilson falls into. The map key in `ParameterFiles` pairs the components with the model, so it needs an ordering on `ActivityModel`, which scoped enums provide.

No new tests are needed. The existing ones should still pass as they are: each point case finds the same bubble or dew value, the text output still names the model, the bad calls keep their exit codes, and the overflow still reports no convergence. If the enum values did not equal the old letters, the file-name cast would produce other names, but the CLI tests would not catch it, because each one runs on whatever name `DataFile` returns. That means they are not the check that the character mapping holds.